Flattening a response spends most of its time inside names and string values, hunting for the next quote, closing bracket or opening brace. Today that scan goes one byte at a time, which makes every poll slower than it needs to be on large responses. I want that scan faster, with results identical to today's: same positions, same escape handling, same -1 at the end of the text.

Today `find_unescaped` picks one of three 256-entry `StopTable`s built at compile time, for '"', ']' or '{'. Each table marks the sought byte, the backslash and the zero. The inner loop then looks up each byte until it hits a stop, so long runs of plain text cost one load and one branch per byte. Most of the flattener's work is these runs, so that per-byte cost dominates. The C library's `strcspn` does the same job, stopping at the first byte from a set or at the terminator, and usually does it many bytes at a time. So I drop the tables and pass a two-character set: the sought character plus a backslash. The zero needs no entry because `strcspn` always stops there. Unknown `sought` values still fall back to the brace set, as before. I add the returned `size_t` to `p` as an `int`. I don't hand-roll eight-byte groups the way the UTF-8 filter is being reworked, because a three-byte stop set makes that much messier than a single top-bit test.

The code after the scan stays as it is: the check for '\0' returning -1, and the backslash branch. A test should compare positions on texts with escaped sought characters, a trailing backslash, the sought character at `start`, and no match at all. Short runs may cost a little more per call, which is probably acceptable.